Reading a plist through PlistLimits::readFile can hang forever when the path names a FIFO, because opening a FIFO for reading waits until something opens it to write. The function also accepts folders, devices such as /dev/zero and similar non-files. It should only ever return bytes from a regular file, including one reached through a symlink. For anything else it should return nullopt promptly.

Right now readFile opens the path with std::ifstream. It reads up to maxBytes + 1 bytes and trims the string to gcount. For a FIFO the open blocks until a writer appears. If no writer ever comes, the caller hangs. A character device like /dev/zero opens and reads fine, so we get maxBytes + 1 bytes of zeros from something that isn't a plist file. A directory's behaviour under ifstream depends on the platform. ifstream gives no way to open without blocking or to check the file type on the open handle. So I'll use the POSIX calls directly: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor, and reject anything that isn't S_ISREG. Checking with stat before opening would leave a window where the path could change in between. Checking the descriptor that is actually open avoids that. Following symlinks is still the right behaviour, and fstat after open gives it for free.

The read loop has to retry on EINTR and stop at end of file. It must still stop at maxBytes + 1 bytes, so that check keeps reporting tooLarge. A small RAII closer releases the descriptor on every return path. The `<fstream>` include goes, and the header comment should mention the new refusals. The test should create a FIFO that nothing ever writes to, so a blocking open would hang it. It should also cover a symlink to a regular file, a symlink to the FIFO, a folder and /dev/zero.